The test support source does not match the project's formatting style. Its include block lists `<grp.h>` out of alphabetical order and keeps `<nlohmann/json.hpp>` in its own trailing group. Several statements run past the column limit on a single line: the privilege drop in `become`, the readiness probe in `HelperService`, and the read loop in `exchange_as`. The wanted outcome is a file that a run of the project's formatter leaves untouched, so style checks pass and later diffs stay small. Behaviour must not change.

Right now the file sorts `<grp.h>` ahead of `<fcntl.h>` and puts `<nlohmann/json.hpp>` after a blank line, apart from the other angle-bracket headers. In `become` the check chains `setgroups`, `setresgid` and `setresuid` on one long line. The `eventually` lambda in `HelperService` does its connect-and-hello check on one line, and so does the read loop in `exchange_as`. All of it is correct code. It just does not match what the formatter would produce. Another file in the same set gets only a comment-spacing fix next to `kMaxLine`, which probably means this is a project-wide formatting pass and not a logic change.

I'm going to reformat, not rewrite. The only edits are sorting the includes into one block, merging the json header into it, and wrapping the long lines at the `||`, `&&` and loop-body break points the formatter chooses. I'm not renaming anything, not changing the order of the privilege-drop calls, and not turning the loop body into a braced block. Any of those would go past what the formatter produces and would fail its check again on the next run.

Header reordering is the one place where meaning could shift, since it matters if a header depends on something an earlier one includes. Moving `<grp.h>` after `<fcntl.h>` and placing the json header before `<sstream>` should be harmless, but the file still needs a compile to confirm it. There is nothing new for a test to cover. The existing tests should pass unchanged, and the formatter check should report no differences for this file.